The volume reported for a solid made of a single rational B-spline face comes out wrong. One example is a closed cylinder of radius 1.3 and height 4 revolved as one face: it runs from a cap at the pole, out over the rim, along the wall and back over the other rim to the pole, with kinks at both rims. When that solid is tilted and moved off the origin, its volume reads 3.7e-4 off π·1.3²·4 (about 21.237 mm³). Weights and gram figures built on that volume come out wrong too. Such solids should match their closed-form volume in any position.

The test VolumesOfRoundSolidsMatchTheirClosedForms already checks revolved solids against their closed forms: a pipe ring, a revolved triangle and a capped cylinder from jtest::MakeCylinderBrep. There is also a helper, RevolvedRational, that makes one rational face from a profile. None of these cases is a single rational face with kinks inside its parameter range, and all of them sit in world position. In world position, symmetry probably hides errors in the per-span rule.

As the problem reads, the span rule uses a fixed quadrature per knot span. It does badly where the integrand has a kink, here at the two rims, and where the rational weights make the integrand uneven. Once the body is turned about a skew axis and moved off the origin, the divergence-theorem terms no longer cancel by symmetry, and the error shows. The fix I plan is to trust the span rule only where an adaptive rule agrees with it, and to use the adaptive result otherwise. I still need to look at the volume integration code to place that check. Raising the quadrature order everywhere would cost time on every face and still would not be sure to catch a kink.

For the test, I add a small helper in the anonymous namespace. It rotates a brep by 0.7 about the axis (1, 2, 0.5) and then translates it by (2.5, −1, 0.7). Both are rigid motions, so the volume is kept. If Transform fails, the helper deletes the brep and returns null, so the case fails instead of leaking. The profile goes from (0,0,4) to (1.3,0,4), down to (1.3,0,0) and back to (0,0,0), so it touches the axis at both ends. That means the face has degenerate pole edges as well as the rim kinks. The new case expects π·1.3²·4, and with the new rule it should pass within the loop's existing tolerance.